The render tool checks ahead of time whether it may replace its `--output`, but it misses one case. An ordinary user whose output names another user's file in a sticky folder such as /tmp can write that file but cannot rename over it. That user should be refused before any rendering, with a message that says the folder is sticky. The preset report's `--out` is not held to the same rules. A missing folder shows up only as a failed write at the end, when it should be reported up front. Real write failures should still give the system's reason.

The render tool's last step replaces the output file through a rename. It checks in advance whether the user may do that. Today the test for this only covers a read-only file in a shared folder. It expects exit code 1, the message "cannot be written: no permission to write it", an untouched file that keeps mode 0444, and no temporary file left behind. That check does not cover a sticky folder. In a 01777 folder, a file mode of 0666 tells you nothing about whether a rename may replace it. Only the file's owner, the folder's owner or root may do that. The tool probably passes its early check, renders the whole stream and only then fails at the rename. That wastes the render and gives a confusing message.

I want the tool to refuse before rendering. The message should name both causes: the file "belongs to another user, and its folder" followed by the folder's path, "is sticky (as /tmp is): there only the file's owner may replace it". The tool's check has to compare the file's owner with the user the tool runs as, but only when the folder has the sticky bit. It must still let the folder's owner through, and of course root. In that order the message stays honest. The existing read-only message stays as it is, since both cases are refusals at the same point.

For the test, I turn the single read-only case into a small table of refusals. Each row has a name, a folder name, a folder mode, a file mode and the expected message. Each folder is created with `createDirectory` and a `chmod` to its mode, rather than with the shared-folder helper, because the sticky case needs 01777. For the sticky row, the folder's path is appended to the message. Every row also asserts that nothing says "Rendered". That is how the test pins down that the refusal comes before the render and not after it. It also checks that the kept file still holds "the render of yesterday", keeps its own mode, and is the only file in the folder.

The sticky row only makes sense when the test runs as root. Root creates the file, so the file belongs to someone other than the ordinary user the tool then runs as. Without root the file would be the user's own, so the row is skipped. The test's name changes from "may not write" to "may not replace", since the sticky case is not a write permission at all.

The preset report's `--out` should follow the render tool's rules. Today the test expects a missing folder to fail as "could not write …: no such file or directory". I want the folder's absence reported up front instead, as "--out: the folder <parent> does not exist". Exit code 2 stays, and the folder must still not be created. That takes an early existence check on the parent in the report's output handling.

The old test used the missing folder to prove that write errors carry the system's reason, so that proof needs a new target. I use a device that behaves like /dev/full, made through a `memoryDevice` helper in the shared test support. The 7 is probably the minor number of /dev/full. I expect "could not write <path>: no space left on the device" with exit code 2. The shared header probably gains `sys/sysmacros.h` for building the device number, and the helpers `fileType`, `makeFifo` and `makeLink` move there so several test files can share them.